When a speech server offers thousands of voices, the voice dropdown on the output page of the character options sheet can open as a menu that grows to fill the whole screen. It should stay a bounded list that scrolls, so the sheet stays usable.

The voice combo box in outputPage already has setMaxVisibleItems(16), a minimum contents length of 20 and a size policy that adjusts to that minimum. But some styles open a QComboBox popup as a menu, and those styles ignore maxVisibleItems. They show every row. With a speech server's thousands of voices, that menu covers the screen. I want the plain list view in every style, so maxVisibleItems is honoured and the rest scrolls. Setting the style sheet property combobox-popup: 0 on m_voice alone does that. It leaves the application style and the other combo boxes alone.

The test helpers for window fit and the 1024x768 offscreen screen are probably being shared in a header now. That lets a test open this popup and check that its height stays on screen. I am also noting at the top of the file why it stays one file rather than one per page.